The ping tests check malformed ping lines (a bare "ping", a short address, a doubled space before a name, two addresses) that are probably also covered by the command transcripts. I want each behaviour pinned in one place so that changing a message means editing one expectation.

Today BadLinesAnswerWithoutProbing in PingTest types four bad lines and compares the exact output. That includes the "% Incomplete command." reply and the caret column above "% Invalid input detected at '^' marker." It then asserts that probePauses() stays at 0. The same cleanup is going on elsewhere. The "show ip interface" and "show protocols" checks, the study-mode pane checks, and several access-list cases now point to transcripts or reachability tables. I believe this test is the same kind of duplicate.

Before I drop it, I need to confirm that the ping transcript has all four lines with identical caret positions. The doubled-space case and the two-address case are the easy ones to miss. The weaker point is the zero-probe assertion. A transcript shows output, not pauses, so I have to check that a wrongly started probe would still change the recorded text. If it would not, the no-probing property needs its own small check, either kept here or added to the transcript harness. The range tests above stay untouched.